When the frame loop runs in stages, the middle thread does more than segment. It also takes a frame from the writer's pool and draws the stretched mask into it with the run's render context, well before the writer is ready for that frame. Frames drawn this way wait in the queue, so several writer-pool buffers stay in use at once, and the pool and context get used away from the writing. Drawing should happen just before writing, with the middle stage doing only segmentation and measuring. The written file, messages and tally must stay the same in both loops.

Today `drawFrame` segments the picture, measures the mask, takes a buffer from `run.writer->bufferPool()` and renders the mask into it, stretching it independently across and down to `run.width` by `run.height`. The staged loop calls it on its drawing thread. So each `DrawnFrame` in the queue holds a writer-pool buffer. The queue comment budgets for the reader's and the writer's pools at four each: two waiting, one being made, one being used. The writer's pool and `run.context` are touched from a thread other than the one that appends.

My plan is to cut the step in two. `segmentFrame` returns the segmenter's gray8 mask with its measure and sample time. `writeFrame` then takes a pool buffer, renders the mask into it and appends it, all on the writing thread. I could have kept drawing on the middle thread and counted on the pool having room. But that leaves the pool and context shared across threads, and it ties the queue depth to the writer's pool size. With the change, only one writer buffer is out at a time, and the queue comment only needs to speak about the reader's pool. The thread, queue and alias names should follow the stage's new job.

The queued frames now hold the segmenter's masks instead of writer buffers. Whether the segmenter hands out a fresh buffer each call, or enough of them for two waiting and one in use, still needs a look. The failure texts move into `writeFrame` without changing: `kCannotWrite` for a missing pool or a failed render, and `kOutOfMemory` for an empty buffer. The measure is now added to `tally` before drawing, though. A render failure would leave the coverage counted where it used to fail before `writeFrame` ran. That is probably harmless, since the run fails either way, but I want to check what the tally reports on failure.

Tests should pin down three things. The staged and one-by-one loops write the same file and tally. A drawing failure still reports through `kCannotWrite`. The writer still refuses frames it cannot code, and I can factor that check into a helper so that more than one kind of wrong frame gets covered.